The ProbeConfigDB test that checks failed saves expects the error log path with a hard-coded "/" before "db.ini". On Windows the module joins folder and name with a backslash, so the expectation never matches there. The test suite should pass on Windows as well as on POSIX.

In RefusedContentAndFailedSavesLoseNothing, the test expects the message "Save(): failed to save m_inidata to " followed by sub, "/db.ini", and a count of 2. The path in that message is built by the module, probably through file_join, and on Windows that puts a backslash between the folder and the name. So the string comparison fails there, even though the behaviour is correct. The test support header now declares kSeparator, '\\' on Windows and '/' elsewhere, for exactly this case. I build the expected text as sub plus kSeparator plus "db.ini" and keep the count at 2.

I could use Native("/db.ini") instead, but for a single join kSeparator says more plainly what is meant. sub is taken as it is. If it was built through dir.File, it already carries the native separator, but that is worth checking. The other tests in this suite still need a look for hard-coded "/" in expected messages.